The test sources don't follow one consistent layout. Some data rows run past the line length the rest of the code keeps to. Others are wrapped by hand in different ways, and trailing comments are padded inconsistently. A formatter run over the tests currently produces a diff, which adds noise to every later change. I want the test files to match the project's formatting style exactly, with no change to what any test checks.

In the codepage test's data function, several rows put the input bytes, expected bytes, unmappable count, first position and first code point on one long line. The row "euro and ogonek fit" is already wrapped by hand, at a point the formatter would not choose. The other test files have the same problem: long newRow lines, long expectOneReport and writeFile calls, and a padded trailing comment on addColumn. In one place the opposite happens: a short filter assignment is split where it would fit on one line. So the fix is to take the formatter's output everywhere rather than re-wrap by hand. Hand wrapping would drift again at the next edit.

The risky spots are the adjacent string literals, "ab\xF0\x9F\x98\x80" "c" and "a\x80" "b". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn the b or c into part of the escape and change the bytes under test. The formatter puts each piece on its own line, which is fine, but I must make sure they stay separate literals. Everything else is whitespace only: row names, column order and values stay the same. The check is that the suites still run the same rows with the same results, and that a second formatter pass changes nothing.